The environment probe's result type is called EnvironmentVerdict, and its internals use "judge"/"verdict" wording. That sounds more final than what it holds: a classification plus the evidence behind it. The type and wording should read as what the probe found, so the overall stability "verdict" is not confused with it.

Today the public header declares struct EnvironmentVerdict, which holds kind, hypervisor, container and a list of Evidence. detectEnvironment fills one. Internally, judgeEnvironment, judgeDmi, judgeHypervisor and judgeContainer do the classifying, and comments speak of "the verdict". The stability code also talks of an overall verdict, so the same word names two different things. I'll rename the struct to Findings, with a comment saying it is where the probe runs plus the signals that say so. I'll rename the judge* functions to decide*, and reword the comments to "decision". Where the stability text comment says "overall verdict", I'll call it "overall judgement" so that wording stays distinct.

This is a pure rename, and the fields and behaviour stay as they are. Every user has to follow: the EvidenceList constructor and member, InspectReport's environment member, assessStability and cardLifetime, the text and JSON writers, the using-declarations and the test helpers. I considered keeping an alias for the old name, but all callers sit in-tree, so a clean rename is simpler. Existing tests should compile unchanged in behaviour.